The short-lived socket report gets owners wrong and misses sockets. When a destroyed socket's cookie matches no trace record, the owner is guessed from its protocol and 4-tuple, or for a reset socket from its source port and destination address. A socket in another network namespace can share those, so an unrelated process gets blamed. Sockets are also lost when a process opens and closes a TCP connection between two reads: the next read lists only an ownerless FIN_WAIT or TIME_WAIT remnant, which then counts as seen. Owners should come only from the socket cookie, and such closed connections should be reported with their process.

Today PickShortLived builds three owner maps from the traced records: by_cookie for records that carry a cookie, by_tuple keyed on protocol and 4-tuple for owned records without one, and by_reset_tuple keyed through ResetTuple for TCP. Each destroyed socket is tried against them in that order. GiveTracedOwners does the same for listed rows, falling back to the tuple when the cookie lookup fails. A tuple is not unique across network namespaces, and neither is a PID, so any fallback can pin a socket on a process it never belonged to. Only the cookie names one socket. I drop the tuple and reset-tuple paths entirely, along with ResetTuple and TupleHash. Keeping them as a last resort would only bring the wrong owners back.

I still want reset sockets to get their destination back, and that already works by cookie. The kernel clears the destination port on a reset, but a record with the same cookie that saw both ports still holds the whole tuple. A connect record has no source yet, so whole has to stay separate from owned. I collect owned, whole and a new before_close map in one place, TracesOf. Attaching owner, life and restored tuple becomes GiveOwner, which returns false when no owned record carries the cookie. PickShortLived then uses that result, rather than pid == 0, to decide whether to check the TIME_WAIT marks. I move that check into ShownAsTimeWait so it can be reused.

The missing sockets come from timing. When a process connects and closes between two reads, the next read lists the socket only as a remnant: TCP in FIN_WAIT1, FIN_WAIT2, CLOSING, LAST_ACK or TIME_WAIT, with inode 0. NoteRead then counts it as seen, so its later destroy notification lands in tally.seen and is never reported. The fix has to run before NoteRead, in NoteTableRead and only when layer.tracer is set. It picks remnants with a non-zero cookie and destination port that no earlier read listed, neither by SeenByRead nor as TIME_WAIT, and that a record ties to a process. Those go into layer.remnants, and ReadShortLived swaps them into picked at the poll. Right after NoteRead, MarkSeen adds each remnant's cookie to the latest read's cookies and clears sorted, so the destroy notification does not report it a second time.

A remnant should look like a read before the close would have listed it. So I record, per cookie, the old_state of owned state records whose new state is not SYN_SENT, and use that as the reported state. When there is no such record, or it says CLOSE, I fall back to ESTABLISHED. The Linux state numbers go into local constants next to the existing kLinuxTimeWait. PickClosedRemnants returns early when nothing is traced or no row qualifies, so an ordinary read does not pay for building the maps.

Edge cases I care about: a remnant with no owned record is skipped, since reporting it ownerless adds nothing over the read itself. Rows that still have an inode are not remnants at all. A cookie-less record now gives no owner anywhere, and I need to check that the tracer always fills cookies where it can, or such sockets become ownerless. The header comments for PickShortLived and GiveTracedOwners must stop promising tuple matching. The new functions and the remnants field need declaring there as well.

Tests should pin down several behaviours. A record sharing a socket's tuple but with a different or zero cookie gives no owner, in both PickShortLived and GiveTracedOwners. A reset socket regains its tuple from a whole record with its cookie. A remnant picked at a read is reported once, with its owner and pre-close state, and its destroy afterwards counts as seen. A remnant already listed by an earlier read, or lacking a record, is not reported.